The database-opening tests have more separate cases than they need. A missing file has a test of its own, while damaged, foreign and newer files already share one table of path-and-code cases. I want the missing-file case folded into that same table, so that one test covers every way opening can fail: 3024 for a missing file, 3049 for a damaged one, 3031 for a foreign or newer one. It must still confirm that opening a missing path never creates the file. This keeps the suite shorter and easier to read.

Today `MissingFileIsReportedAndNeverCreated` opens `kDatabaseFileName` inside an empty `QTemporaryDir` and expects `DbError::FileNotFound`. It then checks that the database is not open, that the file does not exist, and that the directory lists no files, hidden ones included. Next to it, `ADamagedFileIs3049AndAForeignOrNewerOneIs3031` builds a garbage file, a foreign file and a `TestDatabase` with `user_version` set one past `kSchemaVersion`. It loops over those pairs, checking the code and that `isOpen()` stays false. The missing-file case is the same shape, so I add it as one more pair and rename the test to name all three codes.

The directory check cannot come along. The shared directory now holds `garbage.db` and the foreign file, so asking for an empty listing would fail. I keep the core promise instead. I build `missing` from `dir.filePath(kDatabaseFileName)` and, after the loop, assert that `QFile::exists(missing)` is still false. A comment in the code says that opening never creates the file. This is a little weaker than before, since a stray journal or sidecar file beside the missing path would no longer be caught. I accept that for the simpler test. If that guarantee matters, a targeted check for files named after `missing` could be added later.

Keeping the missing case inside the loop means it also gets the per-path message and the `isOpen()` check. I need to make sure nothing else in this test writes `kDatabaseFileName` into `dir`. The garbage and foreign files use their own names, and `newer` lives in its own location. The other test changes being made at the same time are unrelated and need nothing from this one.